The e2e test stage can only start the saver on a plain Xvfb at the default depth, or on Xorg with a monitors config. A test cannot run the saver on an X server set up some other way, such as a 16-bit Xvfb like a remote session's "High Color". It also cannot pass extra environment to a test-only variant or another tree program. Tests for colour-depth handling and driver-injected behaviour (a context reset reported through the GL lookup, for one) need both. The stage should let a test pick its X server setup and give these programs extra environment variables.

SaverStage already has a constructor that takes an XServerSetup. It is private, and the public constructors (the default Xvfb one and the one that takes a monitors file) probably go through it. XServerSetup holds the width and height, an optional Xorg config and extra server arguments. I am giving it a depth field that defaults to 24, so a test can ask for 16. That only helps if a test can pass its own setup, so I am moving that constructor into the public section with a comment. That is simpler than adding yet another specialised constructor, such as one just for depth. The depth value still has to reach the Xvfb command line in the X server code, and I need to check that.

For environment, startSaver already has an overload that takes SpawnOptions. startVariant and startTreeProgram take only arguments, and startTreeProgram passes an empty SpawnOptions to startBuilt. I am adding an environment vector to both, defaulting to empty so existing callers are unchanged. startVariant forwards it, and startTreeProgram turns it into options through withEnvironment. I still need to check that withEnvironment adds these entries to the stage's own DISPLAY and Wine setup rather than replacing them, and that it works for the Windows build under Wine. startTool stays without an environment parameter because nothing needs one yet.

Tests should pin down two things. A saver started on a stage with depth 16 must open its window and draw. A variable passed to startVariant must reach the variant, for example a variant that reports a context reset through its GL lookup and the saver then recovers or exits cleanly.